The settings window ignores Escape and the desktop close shortcut (Ctrl+W). Every other desktop window closes with these keys, so here the user has to reach for the title bar's close button, which feels broken. Escape and the platform close shortcut should close the settings window. Ordinary keys such as a plain W must not close it, and keys that a pane uses itself must keep working.

SettingsWindowController already has an eventFilter on its window, but it only watches Move events so it can save the window position to the defaults. Key presses are never looked at, so Esc and Ctrl+W do nothing. I'll handle KeyPress in that same filter when the watched object is window_. I'll use QKeySequence::Close so the platform decides what the close key is, rather than hard-coding Ctrl+W. Escape counts only with no modifiers. On a match I call window_->close() and return true. Hooking the window rather than each pane means a key only arrives there once the focused widget has declined it. That way a pane field that uses Escape or W for itself still gets those keys first. The filter needs a QKeyEvent include.

The test should send the key to a pane, as real typing does, and check that unhandled keys bubble up to the window. It covers three cases under SCOPED_TRACE: Esc closes, Ctrl+W closes, and a plain W leaves the window visible. Each case re-shows the controller before sending. One thing I'm unsure of: whether a synthetic press sent to an unfocused pane really propagates to the window's filter in the test environment. Propagation of unaccepted key events should carry it there, but I'll need to confirm it.